Keys that reach the main runner's device host late, for example while it is drawing or presenting, are timed by when the host pumps them, not by when they were pressed. They should be dated by the X server's stamp, as subject acts already are, so reaction times stay right and keys pressed before the window opened are still refused.

Today `SubjectActs::ActTime` does the whole conversion itself. It cuts the delivery time and the server's millisecond stamp to 32 bits, takes their wrapped difference as the lag, and falls back to the delivery time when that lag exceeds `MAX_SERVER_LAG_MS` (5000) or the delivery time is negative. Otherwise it returns the middle of the server's millisecond, capped at the delivery. The runner needs exactly this arithmetic, so I am moving it into a shared helper, `platform::XServerTime::ActTime`. Copying it would let the two drift apart. The helper also reports whether the stamp was used, because the runner's tests check that (`byServer`). `SubjectActs::ActTime` becomes a thin wrapper, the lag constant leaves this header, and the header comment points to the shared helper.

The edge cases must stay as they are. A stamp from the future wraps to a huge lag and is rejected. So is a stamp from another clock or one more than 5 s old. A stamp in the origin's millisecond lands in its middle, which here is after the origin. Wiring the host so it takes the X key event's stamp just before SDL's key event still needs a look. The test should pin each of these cases with a fake pump clock, including keys stamped before the origin but pumped late, which must not be taken.